The window test on a real display server only runs under X: bare Xvfb, then openbox. It only checks window heights, placement, button captions and frame titles. Nothing checks that the program works under a Wayland compositor, that every function can be reached from the keyboard, or that a screen reader finds each part by role and name and can read the TxD, RxD and STATUS views. Nothing checks that the desktop recognises the window by its entry and icon either. I want the same test to cover all of this, and to run under weston when TALLIS_DISPLAY=wayland is set.

Today `main` starts Xvfb, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and runs the tests inside a `QApplication`. Several tests depend on X. `outerHeight` reads `_NET_FRAME_EXTENTS` with xprop. The window-manager test sends Ctrl+H through `xdotool windowactivate`. The placement test expects the first dialog and the options dialog to be centred, and the console to sit directly below the main form. None of that carries over to Wayland, so I need to separate what the display server decides from what the program decides.

For Wayland I start weston with the headless backend. It gets its own `XDG_RUNTIME_DIR` in a temporary directory and a socket named after the pid. I wait up to ten seconds for the socket file to appear, then point `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` at it. A headless compositor has no seat, and Qt's Wayland text input expects one, so I set `QT_IM_MODULE` to none. The compositor places windows itself, so the three placement checks only apply when `placed` is true. The frame is the decoration Qt draws, so `outerHeight` uses `frameGeometry` once the window is exposed. A compositor also ignores synthetic input from outside, so a small `pressCtrl` helper sends the key with `QTest::keyClick` on Wayland and with `xdotool windowfocus` on X. The held space-bar test depends on X key repeat, so it skips on Wayland rather than pretending to pass. I keep one server process and a single `TALLIS_DISPLAY` switch instead of two test binaries, because almost every assertion is shared.

The accessibility checks walk the whole accessible tree from each window. The main form and console must have role `Window` and the dialog role `Dialog`. Every `QLineEdit` and `QComboBox` needs a name. Widgets whose object name starts with "Line" are decoration and must be absent from the tree, and every other widget must be present. Frames must have role `Grouping` as well as a title. The form's accessible description has to mention Ctrl+H and Ctrl+L. For the traffic views I read the text interface of Label11, Label12 and Label25 after a Power ON exchange. `TrafficView::showText` currently sets the text and returns early when `QAccessible` is inactive. That means it behaves differently depending on whether assistive technology is running, so I want it to take one path always. Its other callers probably still need a look.

For the keyboard, `tabOrder` presses Tab 2 × 71 times and records each new focus widget. In the compact window, every focused widget must lie inside the form's rect, and fewer than 71 widgets may be reached. After Ctrl+H expands the form, exactly 71 must be reachable. I filter the expanded order down to the compact widgets and rotate it to start at the compact order's first widget, because Tab's starting point is arbitrary. The two orders must then match, which shows the cut-off buttons come back in their place.

Desktop identity is checked through `QGuiApplication::desktopFileName` and the window icon name, both against `kDesktopId`. On X I also compare `WM_CLASS` with `StartupWMClass` from the desktop entry. For the icon to resolve as it would once installed, I copy the SVG into a temporary `XDG_DATA_DIRS` tree before the application starts, and I call `applyDesktopIdentity` as the real program probably does. I scope the `QApplication` so it is destroyed before the server is terminated.

Finally, the arrow's accessible Press action must send `C09\r` exactly once. Ctrl+L must open the History window on the newest line. A context-menu event on an arrow must be handled by the arrow and not open a second menu, so exactly one `QMenu` exists. Triggering that menu's first action must reuse the existing `HistoryWindow` instead of opening another.